Readers reach library-wide services through the global `g_LibVkKrnDrvHnd` and free helper functions. These include port function lookup, last-error setting, plug-in claims and cipher-library registration. Because of this, a reader cannot be built or tested apart from the process-wide driver-handle singleton. Each reader should instead get these services from the handle that creates it.

Today the reader code calls the globals directly. The scan thread calls `boundPortFunction` and `g_LibVkKrnDrvHnd.SetLastError`. The plug-in install and remove paths call `g_LibVkKrnDrvHnd.ClaimPlugIn` and `ReleasePlugInClaim`. The TCP fan-out uses `portFunction<>`, and the listener host calls `cipherLibraryOpened()`. `boundPortFunction` is only a thin wrapper over `g_LibVkKrnDrvHnd.GetFunctionPtr`. The coupling runs through the included header, so a reader always talks to the one global instance. I will pass a `LibraryServices&` into the reader instead. `CreateNewReader` hands over `*this`, and the reader keeps it as `library_`. The free functions could be kept and redirected, but that would still hide the dependency.

The free `boundPortFunction` goes away. Reader sources drop the `registry/drv_hnd.h` include, and I sort the includes while touching them. `joinTcpFanOut`/`leaveTcpFanOut` and `ReaderHost` now take the services explicitly, so every caller needs updating. Any other reader construction site must also pass a services object, and that still needs a look. A test should build a reader against a fake services object. It should check that a null scan function records `kErrNullPointer` there, and that plug-in claims are taken and released through it.